The end-to-end test bench builds its own copy of the data-disc tree, so it can drift from what the actual front ends burn. It also sets the drive, speed and multi-session options in two places. Tests should burn exactly what users burn, including appended sessions.

Today VirtualBench::TreeOf builds its own tree: ISO 9660 plus Joliet, 8.3 names and the default volume label, with the folder added. That only matches the front ends by convention. The shell now probably has a shared builder, BuildSourceTree in shell/SourceFolder.h. Calling it makes the bench follow any change the front ends make. The header comment should then refer to the front ends' tree, not the main window's. Burn and BurnFiles each copy the drive, write speed and multi-session value into JobInputs before calling Run. I am moving that into Run, which takes drive, multiSession and speed as parameters, so both paths fill the inputs the same way.

Outcome, the mutex and the runner stay as they are. The appended-session end-to-end tests will rely on multiSession reaching the job from both Burn and BurnFiles. Those tests should check that each new session still holds the files of the sessions before it.